The window still assembles the chain part of the decoder document by itself, reading key names and chain values straight from its fields, while the rest of the design now comes through the shared design model. The document should come from the same description of the design, so the two cannot drift apart.

Today DescribeChain sets the document's ladder kind and returns early unless the ladder is a chain. For a chain, it copies the first ChainKeysOf(PresentKeys()) entries of chainTexts. It then walks LadderOrderOf over an 8 by 8 extent and appends each key's KeyNameEF text and position. That repeats, in the window class, work the model now does: PrepareBestRun defers to the session with ReadDesignModel, and Analyse builds its per-key results from the plain design's keys, names and chain. Keeping a second, field-reading path invites the document and the analysis to disagree.

So I remove the method rather than patch it. I still need to check that its declaration and every caller go away with it, and that whatever now fills DecoderDocument sets the same fields. Those are the ladder kind, the chain texts trimmed to the chain's key count, and the names and positions in ladder order. Chain fields must stay empty for a matrix ladder. A test should pin down that a chain design yields the same texts, names and positions, in ladder order, as before, and that a matrix design leaves them empty.